Sales returns (XT) offer no way to start from an existing sale. Purchase returns can copy a receipt's lines, but an operator returning a sale has to re-enter every line by hand, including gift and discount lines, and may get prices, costs or serials wrong. The return entry should be able to fill itself from a sale number, with the customer, amount paid and amount due carried over.

Today the ledger layer only copies a purchase receipt into a purchase return through copyReceiptForReturn, which returns a ReturnCopy with the target number, partner, due, paid, note and line count. I want the same shape for sales, so I am declaring copySaleForReturn beside it, reading jxc_lsxsd joined to jxc_khxx for the customer and jxc_lsxssp for the lines. Copying every line, whatever the operator or status, keeps gift lines and the "00000000" discount goods, which the return must mirror. A return line has rate 1, so the price becomes ls_dj × ls_dzl at money decimals. A line with an empty rate counts as rate 1, and a factor that is not positive becomes 1. Like the receipt copy, a number held by another operator's lines or by a header moves to a fresh number of the date's day, and a blank or unknown sale returns nullopt with nothing written, all inside one Tx.

Separately, lineColumns always writes the total cost as cost × qty. Some commands compute their own total, so LineInput gets an optional totalCost that overrides it when set. Tests should pin the price after rate, the due as the sum of the money-rounded amounts, ls_sfje passed through unchanged, the renumbering and the nullopt cases.